Several test suites each keep their own temporary-folder helper: the agent fixtures, the device fixtures and the socket tests. They differ in where they create the folder, how they report failure and how they clean up. The test suites should share one temporary-folder helper so that this behaves the same everywhere.

The agent fixture header declares a TempFolder class. Its constructor, defined in the fixture source, calls mkdtemp under temp_directory_path with a "qvagent-" pattern and only EXPECTs success. The device fixture has its own inline TempFolder, which uses a hardcoded /tmp pattern, aborts on failure and restores owner permissions before remove_all. It also carries a ReadHostFile helper, and the socket test rolls a third copy. I am moving all of this onto the shared testsupport::TempDir, which takes a prefix ("qvagent", "qvce", "qvrc"), and ReadHostFile moves to testsupport too. I am not keeping a thin alias in the agent header, because an alias would keep two names alive.

In this header that means dropping the TempFolder declaration and including the shared TempDir header, so fixtures that include it still see TempDir. The out-of-line constructor and destructor must also go from the fixture source. Every user has to switch: the members in the fixtures, the EngineError test and the FactoryRestore tests. TempSocket keeps only a TempDir member. Failure is no longer an abort or an EXPECT, so DeviceFixture::SetUp asserts m_temp.ok(). Whether the shared destructor restores permissions before removal, as the device copy did, still needs a look. The existing tests should still pass unchanged against the shared helper.